Two copies of the program running from the same folder can each start a spam check at the same time. A check can also overlap an update of the program's data. Both touch the same files. Only one check or update per program folder should run at a time. When another one holds the folder, the user should be told so, and nothing else should happen.

Today CheckforSpam1Click and CheckEatSpam1Click call session_->StartScan directly, so nothing stops a second instance, or the update window, from working on the same folder. I want a folder-wide lock that both the main window and TfrmFtp take. The window needs a helper that tries the lock before starting a scan. If the lock is taken, it shows the lock's busy text in the status bar and returns. The window owns the lock as a member, checkLock_, which is forward-declared in the screening namespace like TScanSession. Holding it in the window rather than in a local means it lasts until the session's OnScanEnd resets it. That covers a scan that ends inside StartScan itself.

There is one edge case. When the session is already Busy, or the window already holds the lock, I must not try to lock again. StartScan is still passed through so the session handles a repeat click as before. A test should pin down two things. First, a second locker sees the busy text and no scan starts. Second, the lock is released after any scan end.